Date format strings such as "dd/MM/yyyy", "yyyyMMdd", "ddMMyyyy" and "yyyy-MM-dd" are spelled out as literals in many forms and SQL helpers. A typo in any one copy would quietly break display or sorting. The suite needs one shared definition for each date format, used everywhere.

In addRow, the Updated column shows the date through a literal "dd/MM/yyyy". The hidden UpdatedKey column stores "yyyyMMdd" so the grid can sort by date. The same pair of literals is copied into frmTabXaEEm, frmMovXaApo, CompanyDetailsSql and the statistics periods, and "yyyyMMdd" alone into frmAltSen and frmMovXaOcor. Those files also carry other variants: "ddMMyyyy" and "HHmm" for masked fields, "ddMMyyyyHHmmss" for SqlDateTime, and ISO forms. Nothing ties the copies together. I will use the shared DateFormat names from core/Dates.h instead: Shown, DayKey, FieldDate, FieldTime, Iso, IsoSeconds and FieldMomentSeconds. This file probably already sees that header through an existing include, which I need to check.

I keep the one-off formats, like "yyyyMM", "MM/yyyy" and the "yyyy/MM/dd" fallback, as literals for now. The "00/00/0000" placeholder also stays. A test should pin down that Shown gives "dd/MM/yyyy" and DayKey gives "yyyyMMdd", so both the visible text and the sort key stay the same.